The EGL config attribute list used to ask for an 8-bit-per-channel pbuffer with a 24-bit depth buffer is written out twice: once in the headless context setup and once in the pixel buffer's default pixel format. The two copies can drift apart, and then the headless context and the pixel buffer would ask Mesa for different formats. I want one definition that both places use, so that they always request the same format.

Today THeadlessContext::Create builds a local EGLint array for eglChooseConfig. It asks for a pbuffer surface, the OpenGL renderable type, 8-bit red, green, blue and alpha, and 24-bit depth, ending in EGL_NONE. After that it walks the returned configs to pick one whose channel sizes really are 8, because Mesa lists deeper 10-bit configs first. TPixelBuffer::DefaultPixelFormatAttributes returns the same list element for element, as a std::vector<int32_t>. The only thing that keeps them in step is copy-paste. I'll make a free function in the headless context source, EglPixelFormatAttributes, that returns the vector. Create will call eglChooseConfig with its data(), and DefaultPixelFormatAttributes will just forward to it.

The pixel buffer side already returns std::vector<int32_t>, so I'm keeping that type. It means Create can't keep a fixed-size array and needs the vector. In Create I store the result as std::vector<EGLint>, which assumes EGLint and int32_t are the same type. That is probably true with epoxy but worth a check. The function needs a declaration in gl/HeadlessContext.h outside the anonymous namespace, and the pixel buffer file has to include that header. The post-filter for 8-bit channels stays as it is. A test should check that DefaultPixelFormatAttributes equals EglPixelFormatAttributes, ends in EGL_NONE, and still holds the 8/8/8/8/24 sizes.